The test sources are not laid out the way the project's formatter wants. In this test file, the standard `<utility>` include sits in the middle of the Qt includes instead of in sorted order. The table of built and installed file pairs runs past the column limit. A formatting check would flag both. The file should match the formatter's output so that real edits are not buried in whitespace noise.

Nothing in `ensureInstalled` changes in behaviour. It builds a table of built versus installed paths: the host binary, `libobservacao.so` going into its own `observacao` folder, and `libobshost.so`. It then loops over the pairs to decide whether the demo tree is stale. The problems are purely layout. `<utility>` is placed between `<QProcess>` and `<QTemporaryDir>`, which breaks the alphabetical include order. The `files` initializer starts on the declaration's very long line, with the continuation rows aligned under the first pair.

I want the formatter's output, not a hand-picked style. So I move `<utility>` after `<gtest/gtest.h>`, where sorting puts it. I also break the declaration before the `=` and list one pair per line. Other sources probably need the same pass, such as brace spacing in empty bodies like `Initialize() { }` and one-element-per-line initializers, so I format them together. There is no logic to test. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.